When a line waits for a call's end, the home screen shows a kept banner saying so. If that wait goes away (an undo, or the call ends), the banner keeps telling a note that no longer holds. The stale message should leave the banner. The banner should stay if it still has other messages to show, and go if that message was its only one.

Today a banner from showAppMessage with options.keep stays until replaced or dismissed. It gathers its messages in _texts and shows them joined by newlines. Nothing can take back a single message, so the home screen cannot retract its line-waiting note once the wait ends. I'll give the banner a withdraw(message) that takes the message out of _texts. If nothing is left, it calls hide(), so it leaves the way it would at its end. Otherwise it resets the joined text and calls _place() again. It does nothing if the banner is already hiding or never held that message. A free withdrawAppMessage acts on current() only and does nothing when no banner is showing.

Withdrawing by text is enough here because the caller remembers the exact note it showed. I'm not adding handles or ids. SIPHomeScreen needs to record _lineNoteShown and withdraw it when _lineNote() changes. Tests should check that a banner with two messages keeps the other one. They should also check that a banner with one message goes away, and that withdrawing an unknown message changes nothing.